Deciding whether a folder already holds a quiz is done privately inside the editor window. Other code that needs the same answer would have to repeat that logic and could drift from it. The check should live in one place that the editor's document layer owns.

Right now EditorWindow::openFolder relies on a file-local helper, holdsAnyQuizFile. It walks editor::AllParts and uses symlink_status with an error_code, so a dangling link still counts and errors mean "absent". It returns true as soon as any part's file exists. That answer decides between m_document.open and m_document.create. This is a rule about the quiz format, not about the window. I want it to sit beside fileInfo in the editor namespace, probably as editor::holdsQuiz, so the document code and any other caller share one definition. The window then just calls that function. I am moving the check rather than wrapping it, so there is only one copy.

The new function has to keep the exact semantics. Any single part file makes the folder a quiz, links are not followed, and an error counts as absent. Otherwise an empty folder might open instead of create, or a partial quiz might get overwritten. Tests should pin down four cases: an empty folder, a folder with only one part, one with a dangling symlink, and an unreadable folder. Separately, restore's rollback should ignore removal errors rather than throw.